Notification rows give no hint of what happened to the underlying issue or pull request, or who last acted on it. The meta line shows only the repository, number, reason and age. Screen readers get the same: title, meta line, unread and muted status. Once a thread's subject details have been fetched, the row should name the latest actor and mark bots plainly, for example "by dependabot (bot)". The accessible name should also start with the subject's state (Open, Merged, Closed or Draft), so a listener hears the most useful fact first.

Right now `metaLine` returns one concatenation: repository, optional "#number", reason display name and short age, joined with the middle-dot separator. `accessibleName` puts the title in front of that and then adds the unread and muted wording. Neither looks at `item.details`, which is an optional holding the fetched state and latest actor. So nothing a user sees or hears reflects it. I will build the meta line step by step. When details exist and the actor's login is non-empty, I append one more separator and the actor text. A detail with an empty actor, as in a draft with nothing recorded, must add nothing, not a dangling separator. For a bot I chop a trailing "[bot]" suffix and say "(bot)". A login like "renovate" that is flagged as a bot but has no suffix keeps its full name.

For the accessible name I put the state word before the title. I do that before the unread and muted wrapping, so "Unread." still comes first. Closed and closed-not-planned both read as "Closed". I write the switch over every enum value with no default, so the compiler warns if a new state appears, and draft breaks out to the final return. Both strings go through `QCoreApplication::translate` under "RowText" so they can be translated. The test should check rows with no details, with a human actor, with bots with and without the suffix, and with an empty actor. It should check both the exact meta line and the start and end of the accessible name.